When the XML-DA server forgets a group's subscription, the client turns that group's items bad (out-of-service quality, invalid-handle error) and stops polling for good. The values never come back unless the user rebuilds the group, even though the server is reachable again at once. Instead, the group should subscribe again by itself after a short pause, so that values and good quality return. The pause should grow while attempts keep failing. A group made inactive during that pause must stay quiet, sending neither subscribes nor polls.

Today, when a poll comes back saying the subscription is unknown, SubscriptionLost marks every item in the group with quality 0x1C and error 0xC0040001, all in one change. After that, nothing more happens: the poll thread ends and the group stays unsubscribed. The existing test pins exactly that. It waits for the poll threads to finish and checks that the SubscriptionPolledRefresh count does not move. The missing piece is any attempt to subscribe again, so one server restart or lease expiry leaves the group dead.

I want the retry to sit where the poll thread sits. I am adding TVelaPollRefresh::StartRetry, which shares the plumbing of Start: it is counted in the running poll threads, waits on the cancel event, and hands RetrySubscribe to the owning thread through the same deliverer. It occupies the group's FPollThread slot. That means StopPollThread, and therefore deactivating the group, cancels a pending retry the same way it cancels a poll, and WaitForPollThreads still means "nothing in flight". A timer on the owning thread looks simpler, but it would need its own cancellation path and would not be covered by the bounded wait. Subscribe gains an overload that takes the SOAP data, with the plain form still using the connection's data.

For the pause, I take the update rate but at least kFirstRetryMs (1000 ms). It doubles while attempts fail, up to kLongestRetryMs (10000 ms). Once a subscription has lived for kRetryForgottenAfter (one minute), the pause starts afresh, which is why I record lastSubscribed_. RetryPauseMs exposes the planned pause, with 0 meaning none. A few edge cases need care. If the thread is terminated after its wait, it must not deliver anything. A detached group drops whatever is delivered. The group going inactive must leave no retry pending. I still need to look at how SetIsActive and item changes interact with a pending retry, so that a resubscribe started by those paths does not race with one the retry makes.

The first test is renamed and extended. After the loss, it checks that Subscribed() is false and that RetryPauseMs() is 1000, since the update rate of 100 is below the floor. It then pumps, allowing up to 5 s, until the counter is back to quality 0xC0 with no error. Exactly one extra Subscribe call must have been made, Subscribed() must be true, and at least two further changes must arrive. The file's header comment is updated to say the forgotten subscription is made again.

A second test covers deactivation. It loses the subscription, sets the group inactive, and waits for the poll threads. It then runs the event loop for 1500 ms, longer than the first pause, and checks that neither the Subscribe count nor the SubscriptionPolledRefresh count has changed. I use loop.RunUntil there rather than a sleep, because a delivered retry only runs when the owning thread pumps, so a sleep could hide a retry that wrongly got through.